The panel-switch test only checks what is shown right after a new image is set when a large image was requested first. When nothing was shown before, nothing is checked. The test should always assert that the stale large image never appears, whichever way the small decode's timing falls.

Right now, after `setImageURL(path)`, the test asserts `panel.image().isNull()` only when `afterLarge` is set. The comment explains why the other case is skipped: a small decode can finish before its continuation is attached, and the continuation then runs at once. In that case the panel already shows the new image, so the null check would fail. Skipping it entirely leaves a gap. We never check right away that the outdated image is absent, and in the `afterLarge` case the strict null check could also flake if the small decode wins the race.

I'll replace the guarded check with one that holds in both cases. The panel must be either empty or already showing an image of the expected `shown` size. Both outcomes are legal. The large image is not, because its size differs from `shown`, presumably, since `large.png` is meant to be distinguishable. The later checks stay as they are: the `QTRY_VERIFY_WITH_TIMEOUT` for the landed image, and the wait that confirms the dropped large decode doesn't arrive late.